Dispatch forms for installations and repairs should print the dealer's own company name and telephone, as entered under 公司信息. After the dealer saves new details there, the next printed form should carry them, and the same goes for a change made meanwhile at another workstation. Long customer names and addresses must print in full on dispatch forms, labels and the basic customer list, not cut off. A damaged or hostile report template, such as one nested extremely deep or one with a document type definition, must not stop the program from starting. Printing that form should give one clear message naming the reason, and the other forms should still print.

Today the report engine offers templates three data sets: S for the customer, w for the order and MX for the goods lines. Nothing carries the dealer's own details, so the dispatch forms cannot print what the dealer types into 公司信息; whatever stands in that place now comes from somewhere else, probably text fixed in the template. I want a fourth data set, Company, with the fields Company, Regname, Address, Postcode, tel and fax taken from the info table. Templates can then use fields such as the telephone, as in "服务咨询电话:" and "投诉电话:".

The code suggests an easy route: read info once when the data sets are built, or reuse a query the program already holds open. That would print stale details after an edit here or at another workstation. So Company gets its own query. The query opens on first use by rowCount, setRow or value, and only then resolves its columns. Because ReportDataSets is probably built fresh for each print, each print reads info as it stands. dataSetNames and fieldNames also have to know Company, or the designer and the expression check will reject [Company."tel"].

In the test I drive the real path. I open 公司信息 through the M_Company command and type a name and telephone into Edit_name and Edit_tel. I click btn_ok and expect exactly "修改成功!". Then I print with PrintBill for installations and printwx for repairs. The printed texts must hold the name and both telephone lines and no "0731-" at all. The customer here has no telephone, so any 0731 number would have to come from somewhere other than 公司信息. Next an OtherWorkstation runs an update on info, and the following print must show the new number. A small local lambda wraps withPreview, so each print is collected the same way.

For long text, the renderer has to shrink or wrap a box until the whole string fits. That belongs in the layout tests. At this level I only check what reaches the page. The lines of one box follow each other in the prepared report, so I join all texts and look for the label followed by the whole name and the whole address. This runs over dispatch, repair, labels and the basic list. Labels and the list have no caption, so their label columns are empty. A second, short customer, 张三, must still appear, so a long row does not push others out.

For hostile templates, the faulty-template test gains a reason column, and the message must end with that reason. One row replaces the closing tag with 50,000 nested elements. The message must begin with "报表模板 frx_bill1.xml 无法读取: 第 " and end with "元素嵌套超过 64 层". Another row adds a DOCTYPE with an entity after the XML declaration and expects "模板中不允许文档类型定义 (DTD)". The existing rows get an empty reason, which every message ends with. The nested text is built inside the test and never kept as a file; it is about 350 KB.

The reader itself must reject both cases. It has to count depth while reading and refuse a DTD outright rather than expand entities. The parser tests cover deep nesting below the report, in a band and in a text, plus an entity cascade and a DOCTYPE-only file. Here I pin down that the program still starts: after f.open the main window must be visible and no message is shown. PrintBill must then give exactly one message and no preview, and printwx must still print one page.